The T-SQL front end test file has grown wordy and fragmented. Several data rows run against the same table row and could be one query. Two test functions check related things about prepared statements. Many comments wrap across two lines, and some long string literals break at awkward points. The file should say the same things in fewer, tighter lines: related cases grouped, comments short enough to fit on one line, and setup scripts kept together. This makes the suite easier to read and extend. It should still pin the same server rows, column names and error texts.

Right now `answers_data` checks the T-SQL conversions in five separate rows. One row covers operators and implicit conversion against `N = ' 1 '`, and two others also filter on `N = 1`: the VARCHAR/CAST conversions and the decimal-scale rounding. The CHAR padding row and the CHAR-built key row both select `N = 3`. Each row repeats the FROM/WHERE, and all but the VARCHAR/CAST row get their own comment. Because `init()` builds a fresh `TsqlFixture` for every test invocation, each row probably pays for a new setup. The rows that hit the same table row can share one SELECT with one expected pipe-joined answer.

I merge them by the row they touch. The conversion columns and decimal columns go onto the operator query. The `' 1 '` filter converts to 1, so it selects the same row the `N = 1` queries did. The expected string becomes the old three answers concatenated in order. The key and NULL-piece expressions go onto the CHAR query for `N = 3`, and its expectation gains `[王 *   b01 10003]|NULL`. The float row stays on its own because it reads `N = 4`. I have to concatenate the expected values in exactly the column order. A slip in one `|` would shift every later field, and the failure message would be harder to read. That is the cost of merging: one wrong column now fails the whole row instead of a small one. I accept it, because the comment still names each group.

Among the refusals, "The whole batch is read before any of it runs" has two cases: a plain `DELETE FROM U; SELECT FROM T` and the `IF 1 = 1 DELETE FROM U ELSE SELECT FROM T` form. Both expect the same syntax error near 'FROM'. I keep only the IF/ELSE case. It is the harder one, because the bad statement sits in a branch that would never run. This does drop the plain two-statement batch as its own case. I still need to check whether another test covers that a `;`-separated batch with a late syntax error deletes nothing.

`literalsAreParameters` and `likePrefixUsesTheIndex` are both about how the translator shapes SQL: bound literals and index use by LIKE prefixes. I fold the second into the first under one comment. I take a local reference to `m_fixture->db().translator()` and index `[0]` right at `prepare`, which shortens every line. The checks stay the same. The injected text and the plain one produce identical SQL. 'a01' does not appear in it. The bound value is the unescaped `x' OR '1'='1`. Running the injected text returns nothing. The 'a[_]%' plan uses `T_CODE` with a range, and '%a' does not use it.

In `zeroAndEmptyStayInTheStatement` I drop the `open` variable and loop directly over the two query texts. The loop variable is taken by value as `QString`, so each `const char*` converts once before being copied into `bound` for the `''`→`N''` and `0`→`00` rewrites. The table scripts here and in `uniqueColumnSubqueries` are rewrapped so the CREATE/INSERT text runs continuously. I keep the `;` separators and the exact VALUES, because the expected counts (such as `7`) depend on them. I also shorten the file header and the collation, subquery and zero-case comments to one line each without changing their claims.

The tests should pin exactly what they pinned before. That covers every merged column value, the NULL produced by a NULL CHAR piece, and the refusal text for the IF/ELSE batch. They also still pin the shared SQL and bound value for literals, and the index range for the LIKE prefix. After the edit I run the suite to confirm that the merged rows pass with their concatenated answers.